The link estimator reads the delay of a report as if the reported packet were the first packet of its picture. When a large picture takes a while to hand over, the time spent handing it over is counted as queueing delay, so the rate is lowered on a link that is fine. Reports should be matched to a packet near the one that actually arrived, including when the link loses a share of the bytes.

Today SendTimeOf finds the named picture's packets and keeps offset_bound_, the least so far of the receiver's byte count less the picture's first packet's bytes_after. That places the report's packet at or before where it really is, so the delay is never read too short, but for a big picture it is read from the first packet's hand-over. The receiver's count is the sender's count shifted by an offset that only shrinks as bytes are lost. Without loss the bound is exact once a report names a first packet. With loss, the bound alone cannot follow the packet. So I keep the last report's match (match_sent_, match_got_) and advance it by the bytes received since, divided by the share that arrives, clamped to the picture's packets handed over so far.

That share, match_loss_, comes from how far the lower bound moved against the receiver's count over kMatchSpanMs, held in matches_. I only apply it at kMatchLossMin or above, and otherwise the bound is used as before. All counts wrap, so offset_bound_ becomes uint32_t and only differences are compared. The declaration gains an out-parameter for the picture's first hand-over time, and I still need to check that its callers use it. Tests should show that a large, slowly handed-over picture does not lower the rate. They should also show that heavy loss and stalls still leave no trap. In the simulator a report should go out only with an arriving packet.